When an install runs in a narrow terminal, the progress bar does not fit on one line. With a long file name, the bar wraps, so every redraw leaves another broken line behind instead of updating in place. The file count in the bar is also misleading: entries that are skipped, such as one with an unknown type, seem to be counted as files to download. That makes a single real download look like "1 of 2". The bar should always fit the terminal's current width and be redrawn on its own line. Its count should include only the files that will actually be downloaded.

The install command draws a bar starting with '[' and redraws it with carriage returns. It probably builds that line at a fixed or unbounded width and appends the full file name. On a terminal narrower than the line, the terminal wraps it, so the carriage return only moves back to the start of the last row and the earlier rows pile up. The total it shows is probably taken from every catalogue entry, not from the entries that have something to fetch. So a skipped entry, which is still reported as "skipped" followed by its URL, inflates the denominator.

I want the bar's width taken from the real terminal on each draw, with the file name shortened to fit whatever room the bar, the counts and the byte figures leave. I will keep at least one column free, because writing into the last column makes some terminals wrap early, and that is the very failure I'm fixing. A fixed smaller width would be simpler, but it wastes wide terminals and can still overflow very narrow ones. When the width can't be read, for example when output is not a terminal, I need a sane fallback. When the name gets no room at all, the bar must still not overflow. The total should be counted after entries are sorted into download and skip, so skipped ones never appear in it. The skip line and the non-zero exit for an unknown type should stay as they are.

The test needs a real pseudo-terminal, so I'll run the binary under script(1) after `stty cols 60`. The test runs the binary under script rather than directly, which means the `quarrystone` helper must accept another program to run; I need to check that it does. A deliberately long jar name, with its body trickled one byte at a time, forces many redraws. The test splits the output on both CR and LF and checks that every piece starting with '[' is at most 59 characters and contains "] 1/1 ". It also checks that at least one bar appeared and that the skipped texture is still reported.